The fitter cannot keep a parameter within limits. A user who knows, for example, that a rate must stay non-negative or a fraction must lie between 0 and 1 can only hold the parameter fixed or hope the fit lands inside. I want optional lower and upper bounds per parameter (given on the command line as -lower and -upper, in -parms order) that every method honours. Results should say which parameters end on a bound, with usable standard deviations and covariance. Malformed bounds, or a start value outside them, should be rejected with a clear message.

Today `fit` builds one `FitProblem`, copies the start slots into `fitted`, and runs the method row: the start check, the "every parameter held" case, the too-few-points case, then `row.fit`. Afterwards it copies `out.sd` and `out.covariance` and calls `check_answer` on the result. Nothing reads `problem.lower` or `problem.upper`. Each method is unconstrained, so a bound can only be met by luck.

Teaching every method its own constraints would mean touching each backend differently, and some have no native way to take them. I prefer lmfit's transformation instead: the method sees an unconstrained q, and the model sees p through sin or sqrt maps, so that no method needs constraints. The weak spot is that the map's slope is zero exactly on a bound. A minimum that truly lies on a bound is approached only asymptotically, and deviations carried through the slope collapse to zero there. So I pair the transformation with an active set. The check's projected descent, which stops at bounds and pins a parameter whose sum of squares rises inward, reports through `onBound` where it ends. I hold those parameters on their nearer bound and fit the rest transformed. Then I check again and repeat until the method's answer and the check agree on the set. I cap the loop at one round more than the free parameters, since each round usually settles one bound.

Validation comes in two steps. In `malformed`, a non-empty lower or upper list must have one entry per parameter. Per free parameter, I reject a NaN bound, a lower above its upper, and equal bounds, where the message tells the user to hold the parameter. I also reject a start value outside the bounds. Bounds on held parameters are ignored. If no free parameter has a finite bound, the old path runs unchanged, including the final `check_answer`. I factor the method dispatch into `run_method` so both paths share it. Its too-few-points test now reads `fp.points.n`.

There are several edge cases. A start value sitting exactly on a bound has zero slope, so the transformed parameter would never move. There I start it from the check's minimum instead of its own start, and a first check from the raw start values seeds both that start and the initial active set. If every free parameter ends on a bound, nothing is left to fit, and I terminate with that reason. When some parameters are held on bounds, they are still free in the result. So their deviations and the full covariance come from `exact_covariance` at the answer; if that fails, the deviations are zero and the covariance is NaN. Otherwise I scale the method's sd and covariance by the slope dp/dq, as lmfit does. Fitted values go back through `to_model`.

Other parts have to change with this. `Problem` needs lower and upper vectors, and `FitResult` needs an `at_bound` per parameter. `FitProblem` needs its `bounds` pointer, so every method's residual and Jacobian code probably has to apply `to_model`; I still need to look at each backend. `check_answer` takes the box and reports where it ends. The command line parses the two lists.

Tests should pin down several things: the length-mismatch message naming P, and each per-parameter rejection. A minimum inside the bounds should give the same answer as the unbounded fit. A minimum beyond a bound should end exactly on that bound, with `at_bound` set and a nonzero sd from the exact Jacobian. A start value on a bound should still converge, and a fit where every parameter ends on a bound should terminate cleanly. Every method should be run, since all of them go through the same transformation.